Scanning a text for key=value pairs takes far too long when the text holds a long run of commas, such as an SVG drawing's path in a response. The scan should stay roughly linear in the text's length and still find a pair placed after such a path.

queryPairPattern lets a key begin after a comma or an opening bracket, as well as after the usual separators. The possessive key class, however, excludes only the separators, blanks, quotes and angle brackets, so a key can still contain commas and brackets. In a path like "M0,0L1,2L1,2…", every comma is a new start point. From each one the key runs on over all the later commas until a quote or blank, then fails for lack of '='. The possessive quantifier stops backtracking inside one try, but not these repeated tries, so the cost grows with the square of the path's length.

I am adding the start characters "(", "[", "{" and "," to the key's excluded set. No two tries then read the same characters, and a long path costs one pass. A side effect is that a key with a comma or bracket in it, like "user[password]", now matches only its tail, probably "password]". That outcome still needs a look against how key names are compared later. A test should put a pair after a path of many thousands of commas and check that the pair is still found.